The data-driven test rows in the picture-fetching test do not follow the project's automatic formatting. The two rows for a failed fetch and for a non-picture file break mid-chain and misalign their continuation. Reformat them to match the formatter's output so formatting checks stay clean and later changes carry no layout noise.

The fetched-pictures data function builds rows with QTest::newRow, one per case. Most rows fit on one line. The two long ones, "failed fetch keeps the default" and "not a picture keeps the default", currently wrap after the boolean and push the QColor onto a continuation line aligned under the first stream operator. That layout differs from what the project's formatter produces. The formatter probably prefers to break right after newRow(...) and put the whole chain of values on one indented line. Other test files are being reflowed the same way, so this is a tree-wide formatting pass, not a one-off.

I'll run the formatter rather than hand-tune the spacing, so the result matches exactly. The change is whitespace only. The row names, URL paths ("/_fault/404/cover.png", "/broken.png"), the false flags and QColor(Qt::blue) stay identical, so test behaviour does not change. No new test is needed. The existing fetchedPictures cases should still pass unchanged.